When I play with a gamepad, the on-screen prompts still show keyboard keys or raw button numbers instead of the pad's own button names. Pads should read in the standard layout, but pad bindings saved by older versions must keep working as they did. The game should also pause when a pad in use is lost.

Right now the MyGame class keeps only the binding table when the key screen opens (RedefKept, RedefKeptSet). Leaving that screen with Escape therefore cannot put back the pad-layout setting if Reset changed it. Prompts elsewhere describe controls in keyboard terms: the respawn hint only says "Let go to fly", and the caption says "Fire sets it - Escape leaves unchanged". I want one member, ControlPrompt, that the play drawing, the key screen and the options text can all call. It checks LastInputPad: if the last input came from a pad, it names that pad's bound input; otherwise it names a bound key. An input held right now wins over the others, and heldOnly lets the respawn prompt show only what is actually pressed. I am making it a class member, not a static helper in one file, because it is shared across those files.

SetUpPads runs after the settings load. It leaves a layout of 1 alone. Otherwise it sets 1 only if the pad bindings equal the defaults, comparing sorted pad codes for each control. It then rebuilds the table slot by slot, oldest first, so the next save comes out unchanged. Pressing Reset on the key screen sets the layout to 1, and RedefKeptPadLayout lets Escape undo that. I am also declaring PauseOnLostPad, to run after each poll. Its body still needs writing and checking. Tests should cover these cases: custom old bindings stay raw; default bindings switch to standard; Escape after Reset restores the old layout; and heldOnly returns null when nothing is held.